Work posted to a Window from a background thread can outlive the window. If a worker calls post after the window is destroyed, it targets a dead canvas. Posting must stay callable from any thread after the window is gone, and such work should simply be dropped.

Right now Window::post queues a lambda on impl_->canvas through QMetaObject::invokeMethod with a QueuedConnection. Nothing guards the pointer. A background thread that still holds a way to post, for example a captured Window reference, can call it during or after ~Window, which resets the canvas and then the app. It then reads impl_ of a destroyed object. I also want a copyable poster that does not depend on the Window's lifetime. So I'm putting the target QObject in a shared struct with a mutex, and the poster captures that struct through a shared_ptr. The destructor nulls the pointer under the lock before it resets the canvas. Posting takes the same lock and returns early on null, so it can't race with teardown. A weak_ptr to the canvas wouldn't work here, because the canvas is owned by a unique_ptr.

The test gets a poster from a Window in an inner scope and lets the window die. It posts from a separate thread, then runs QCoreApplication::processEvents and expects the callback not to have run. I still need to check whether processEvents is fine with no application alive at that point. The header comments on post and poster should say that work is dropped once the window is gone.